On the live orders page, a hurried or double click on an order card can act twice, or act on a different order. The second press of a double click can land on another card's button after the rows have shifted under the pointer. It can also fire the same action again. Each press within one gesture should act at most once, on the card that was meant, and that card should stay in place and show busy until the gesture is over. Separately, on narrow windows the stage chips overflow or get squeezed so that their counts are cut. They should fit without cutting the counts.

Today every card callback in the screen constructor (primary, reviewPayment, details, print, cancel) only checks that the screen still exists and then acts. Nothing stops a second press arriving within a double-click interval. If the first action changes the order's status, the rows model probably regroups or reorders, and the second press can hit whatever card now sits under the pointer. Busy state is driven only by ActionGuard::busyChanged, which touches the card whose id matches. A press that opens details or prints never shows busy, and a status action's busy can end before the gesture does.

I want one gate that every card action passes through. A GestureLock widget owns the timing. Its tryAct(key) refuses a press within the interval, and it emits released when the interval ends. The screen gets an actOnce(id, showsBusy) that trims the id, asks the lock, and holds the rows still through m_state->holdRows(true) so the card that acted does not move. For the status-changing actions (primary, review, cancel) it also records the id in m_busyHeld. Details and print pass false, because they start nothing on the order and a busy look would mislead. On released I clear m_busyHeld, release the rows, and resync. I could have extended ActionGuard, but it tracks work in flight, not gestures, and a fast backend would clear it before the second click arrived.

Busy display then has two sources, so isBusy becomes the union of the guard's state and m_busyHeld matching the trimmed id. Rather than keep the per-id loop in the busyChanged handler, I add syncCardsBusy, which asks isBusy for every card. Both the guard signal and the gesture release call it, so neither source can leave a card stuck or cleared early. Comparing trimmed ids on both sides matters, because the card's view id and the action's id may differ in whitespace.

The chips are a separate change to the same file. StageChip::sizeHint hard-codes its measures, and the row had no way to shrink. I pull the measures into a StageChipMetrics struct with a full and a compact set. widthFor(compact) and paintEvent both read from it, so the hint and the painting cannot drift apart. The header makes minimumSizeHint return sizeHint so the layout never squeezes a count. fitStageTabs sums the full widths plus spacing and switches every chip to compact when that sum exceeds the viewport width. It does this only when the width is positive, because before the first show the viewport is 0. It runs from syncTabs, because counts change the widths, and from a resize event filter on the tab viewport. The chip's setCompact returns early when nothing changes, to avoid layout churn. The tab row becomes the shared ChipRowScroll, which carries the scroll-area setup I used to write inline and adds end marks showing that the row scrolls.

The header also needs the GestureLock forward declaration, a gestureLock() accessor for tests, the eventFilter override and the new members.

Tests should drive real clicks against a backend that answers at once, with a long double-click interval so the gesture outlasts the action. A second press on the same or another card within the interval must do nothing. The acting card must stay busy and in its row until the lock is released, and then stop being busy. Every row must have exactly one visible card. On the chips side, a narrow width should switch the chips to compact with no count cut, and a wide width should switch them back to full.